The language dialog opens with the platform's default dialog frame, unlike the other dialogs, which show only a title and a close button with no minimise or maximise buttons. It should match them. Choosing a language also seems to leave Qt's own strings in the old language.

frmLang is built with a plain QDialog(parent), so its frame depends on the platform defaults. The message box, input box, About and tip dialogs are moving to one shared set of frame flags. Those flags give a Dialog window type with a custom hint, a title and a close control, and never minimise or maximise buttons. frmLang should use the same set, so I construct it with DialogFrameFlags. Unlike About and frmTip, I do not add MSWindowsFixedSizeDialogHint or a fixed-size layout constraint here. The language list can reasonably be resized, so the data-driven dialogFrames test marks it as not fixed-size. The test should check the window type, the title and close hints, and the absence of minimise and maximise hints for frmLang, but not its size limits.

In btOK_Click the choice is written with EcrireOption and m_ancienFichierLangue is updated. LangChange then re-applies the project's own texts. Qt's own translations are not reloaded, so probably standard strings stay in the previous language until restart. I call ChargerTraductionsQt after the option is saved and before LangChange, so the new language's Qt strings are in place when the windows are re-translated. I still need to check that calling it more than once replaces the earlier translators rather than stacking them.